The calendar "manage occurrences" sheet does not appear in our screenshot set, so reviewers cannot visually check it in dark or light theme. When the screenshot environment variable is set, the existing UI test should also capture this sheet in both themes.

The test already opens the sheet. It waits up to 10000 ms for a ManageOccurrencesBody, clicks the first tile (tomorrow's upcoming occurrence), then presses the save button and checks that the body has gone. That means there is a moment when the sheet is on screen with a real selection. This is the right point to take the picture. A separate screenshot test would have to repeat all the setup for no gain. Taking it right after the tile click means the picture shows the selected state.

I will follow the convention that the TEAMLUME_SCREENSHOTS directory is read through qgetenv, so the test does nothing extra when the variable is unset. For each of Dark and Light I install the theme with ThemeHost::install on s.window. I wait briefly so the repaint can settle. Then I grab the window and save it as calendar_occurrences_sheet_dark.png or calendar_occurrences_sheet_light.png. I wrap the save in QVERIFY so that a bad directory fails loudly. Light is applied last, which may affect the save flow that follows. That is probably harmless, but it is worth keeping an eye on.